When a drill task is checked, the whole window freezes until the student's condition has been judged, and on a slow condition this is long enough to look like a hang. The window should stay responsive while a condition is checked. If the check takes a while, the old tint and verdict, which describe the previous condition, should give way to a visible "checking" message. A result that arrives after the student has moved on to another task, left the drill or pressed Go again must never be shown. A condition that makes the check fail should produce a plain message instead of a crash.

Today `PassFinished` calls `Judge`, and `Judge` runs `core::JudgeDrillAt` right on the GUI thread. It reads the condition from `LastInputs` and the live `PlotState` from the form, then builds the hatch and tint images in the same call. Only after that does `PassFinished` refresh the overlays and actions. The judgement compiles and evaluates the condition over the whole field, so the event loop stalls for as long as that takes. Nothing else can happen in the window during that time.

I want to move the judgement itself onto `QThreadPool::globalInstance()` and keep everything that touches widgets on the GUI thread. So I split `Judge` in two. `Judge` starts the work, and a new `ShowJudgement` takes a finished `core::DrillJudgement`. It sets the verdict, the strip message and the panel text, builds the hatch and tint, then calls `UpdateOverlays` and `UpdateActions` itself. Because of that, `PassFinished` no longer needs to call them. I use a `QPromise` and a `QFutureWatcher` parented to the mode rather than `QtConcurrent::run`. That way the result comes back through a queued `finished` signal on the mode's own thread, and the watcher dies with the mode. The tint-building tail no longer ends in an early `return`: it becomes an `if`, so the refresh and a new `Judged` signal always run at the end.

The worker must not read anything the window owns, because the student may edit the condition, resize or close the window while it runs. So the lambda captures copies: the task, the condition string, the language, and a fresh `PlotState` holding only `FieldSize`, the origin and the minima. Those are probably all the judgement reads, but I still need to check that in `JudgeDrillAt`. The judge itself becomes a member function object, `judge_`, which defaults to a thin `CoreJudge` wrapper. This keeps the worker free of any pointer to the mode, and it lets a test substitute a slow or throwing judge. If the judge throws a `std::exception`, the worker still adds a result, with the headline "Не удалось проверить условие", so the watcher always finishes with something to show.

Staleness is the main edge case. I add an `unsigned generation_` counter. `Judge` increments it and remembers the value. `StartTask` and `Leave` also increment it and clear `judging_`. When the watcher finishes, it deletes itself and drops the result if the generation has moved on or no result was produced. This covers three cases: a second Go while the first judgement is still running, a task switch mid-check, and leaving the drill.

I don't want a flicker on fast judgements, so I won't clear the picture immediately. Instead, a `QTimer::singleShot(kPatience, …)` calls `Patience(generation)`. If that same judgement is still running, `Patience` resets `judgement_` and `tint_`, puts "Проверяю…" in the strip and the panel, and redraws. Since this check relies on the generation and `judging_`, a late timer from an old request does nothing.

Existing tests assume the verdict is ready as soon as `GoBtnClick` or `StartTask` returns. Those tests now have to wait for the judgement to land, probably through a shared helper that waits on the `Judged` signal. New tests should pin down four things: a slow substituted judge shows "Проверяю…" and removes the old tint; a result from an earlier generation is never shown after a new Go or a task switch; a throwing judge yields the failure headline; and leaving mid-judgement leaves the strip untouched.